When Update or Save is refused because an edit holds no number, the user only gets a message box naming the field. The offending edit may sit on a tab that is not showing, so the user has to hunt for it. After the message, the editor should switch to the page that holds that edit and put the focus in it. This should work for both Update and Save.

Today UnconvertedTextMessage returns only a string. OnBnClickedUpdate and OnFileSave each show it in a message box and return. The check already knows exactly which edit failed: an axis minimum or maximum on Axis Setup, a timing or the PIN on Advanced, or a button's key code on Keyboard. That knowledge is thrown away once the text is built. I'd rather have the finder return a small record with the message, the page's dialog id and the control id than try to parse the message back into a location. That means renaming it to FindUnconvertedText, because it no longer returns a message. The noNumber helper takes the page window and id, so each return carries page.dialogId(). The keyboard hex case builds its record directly.

Both handlers repeat the refusal, so I'm folding it into one CBrisaDlg helper. It shows the message, asks the tab control to show the owning page, then sets focus on the control through the shell. The shell probably needs a way to select a tab item, so QtShell gains selectTabItem. The test should first move to the Button Test page, then trigger Update and Save in turn. For each it should check four things: the focused tab is the edit's page, that page is visible, Button Test is hidden, and the named control has focus. Cases with no refusal need no such check.